The in-game list tests copy an item as "!Aaa" so that it sorts first. They then need to see that the copy is what gets shown. For a list with only one real item this fails. The copy is the same as that item apart from its name, so its picture, colour and text match what was shown before, and the test cannot tell whether the screen moved to it. The copy should visibly differ from the list's existing first item in every list, including single-item lists. The fixture's comments should also describe which item is copied and why.

Right now the fixture collects, for each list, its name, folder and the last real item (`GetItemName(GetCount() - 1)`). `CopyAsFirst` copies that item's file or folder beside it as "!Aaa". For any regular file it reads the bytes, finds a `Name=<stem>` line and, if it finds one, renames it to "!Aaa". The comments still say "first item", which is wrong: copying the last item is deliberate. Where the list has several items, the last one probably shows a different picture, colour or text from the first, so a copy of it stands out when placed first. Where the last item is also the only one, the copy looks exactly like what the list already showed, and the test has nothing to check against.

I'll add an `alone` flag to `SList`, set when `GetCount() == first + 1`, that is, when the item at `first` is also the last. For those lists I'll reduce the copied text to its first line, which I take to be the class header, followed by an empty body. That makes "!Aaa" come up with whatever defaults a new item of that class has, which should differ from the real item. I'll also stop touching non-`.txt` files. Now that I rewrite the text more broadly, rewriting a copied image or other binary would corrupt it. The write also moves out of the branch, so one `WriteBytes` covers both cases.

There are edge cases. A `.txt` file with no newline makes `find` return npos, and `substr(0, npos)` keeps the whole text before the braces are appended. That needs a look but is probably harmless. Folder copies are unchanged. The tests should pin down that a single-item list's "!Aaa" shows differently from its original item, and that non-text copies stay byte-identical.